This test file no longer matches what the project's code formatter produces. In the table of steps in the unlaid-document test, some lambdas open on the same line as their label and run on below it. Others are spread over three lines when the whole call would fit on one. Any later edit to the table picks up unrelated whitespace churn, and a formatting check over the tree would flag the file. I want the file brought in line with the formatter's output without changing what the test does, so future diffs show only real changes.

The test `RefusesWhatTheLaidOutDocumentRefusesAndKeepsNothing` builds a vector of pairs: a label string and a `Step` lambda that drives a `PreviewDocument`. The label names a situation, such as "malformed format", "no table to continue", "landscape later" or "written after the finish". The test then runs each step and compares outcomes. The layout of that table is inconsistent. Entries with a multi-line body, like "rows", "border style", "margins" or "stamp page 1", open the lambda right after the label on the same line. The body is then indented under it. A few entries with a single short call, like "new table, other separators", "table wider than the page" and "written after the finish", still take three lines even though the whole lambda fits within the column limit.

That is not what the formatter emits. When a braced pair's second element is a lambda whose body spans several lines, it puts the lambda on its own line below the label. When the lambda's body is one statement that fits, it joins it onto a single line after the label. The file was probably edited by hand after the last formatting pass, and the other files touched alongside show the same kind of drift elsewhere in the tree. So I am reformatting rather than changing any logic.

I could adjust the formatter settings so that the current hand layout is accepted. That would mean fighting the tool for one table. It would also leave the rest of the project, which the same pass brings to the default wrapping, inconsistent. Running the formatter and accepting its result keeps one rule for every file. That matters more than how this one table looks.

The edge cases are about not changing meaning while moving text. The capture lists must stay exactly as they are. Most steps use `[]`, while "new table, other separators" and "table wider than the page" use `[&]`. The latter needs the local `wide`. It is probably harmless for the former, but I leave it alone, because this pass is not the place to tidy captures. The order of entries must not move either. The test depends on state carried from one step to the next, such as `TableSeparators` being set to "#;" and then restored to "|;", `FontPoints` dropping to -1 and back to 10, and the margins and orientation changing and being restored. Statement order inside each lambda, such as setting `PictureLeft` and `PictureRight` before `PlacePicture`, must stay the same too. The comment above "landscape later" about orientation counting from the next page stays attached to that entry. Every string literal stays byte-for-byte the same, including the Chinese text passed to `WriteParagraph` and `WriteText`.

Nothing else in this file needs to change. The `outcomes` lambda that follows the table already fits the formatter's layout, as far as this pass goes. The same pass over the other sources should be pure whitespace, but not all of it is. In the export benchmark, the environment variable names read by `intOption` change from `RZT_BENCH_STORES` and `RZT_BENCH_INVOICES` to `RZT_BENCH_EXPORT_STORES` and `RZT_BENCH_EXPORT_INVOICES`. That is a real behaviour change. Anything that sets the old names, such as scripts or CI, probably needs a look.

No new test is needed, because behaviour is unchanged. The checks are that this test still passes with the same step labels and outcomes, and that running the formatter over the file afterwards leaves it untouched. That second check is what keeps the table from drifting again.